The end-to-end fixture can now run the simulated base stations on a served line instead of a pseudo-terminal. The serial-trace test checks bytes on a real wire, so it must keep running on a pseudo-terminal whatever the default becomes. It should also confirm that the port really runs at the speed the record sets with index 7, which is 38400 baud.

The serial-trace test is declared on the plain RadioNetworkTest fixture. It adds stations 1 and 2, turns on the serial log file, opens the network, queues two terminal frames and compares the trace with the wire exchanges. The simulator now takes a SimLine that is either PseudoTerminal or Served. The fixture probably picks the line through a virtual line() that tests can override. A trace of the bytes on the wire only makes sense on an actual port, and masterFd() throws std::logic_error on a served line. So this test has to pin PseudoTerminal itself rather than rely on whatever default the fixture has.

I could set the line inside the test body, but the simulator is built in SetUp. Overriding line() in a small subclass, OnARealLine, is the natural hook and other real-line tests can reuse it. Being on a real port also lets me check the line settings. I read the master side with tcgetattr and expect cfgetospeed to return B38400, because speed index 7 should map to that rate. The termios header is needed for this. The rest of the test stays unchanged.